The download window has no way to give each board its own serial number, even when serial keys are configured in the settings. The operator presses Start and every board gets an identical image. The window should make the serial store ready before starting. If a key's rules refuse it, or the store cannot be opened, it should say so in a box and not start. During a job it should hand the worker each board's serial bytes and record how each board ended, including a board cut short when the window closes mid-job.

Today start() checks only nothingToDo on a snapshot of the settings, then sets the run flags and resumes the worker. The presenter has nothing to answer the worker's new WorkerHost questions, boardOverlay and overlaySent. jobEnded is carried through the gate to the GUI thread and reaches only the status display, so nothing records which board got which number. I plan to give the presenter a SerialNumbers member. start() will take one snapshot, use it for both nothingToDo and serials_.prepare, and warn with the returned text and return when that text is non-empty. Taking one snapshot means both checks look at the same settings.

The store's calls can block, so I don't want to route them through gate_.call to the GUI thread the way the other reports go. The presenter will expose boardOverlay, overlaySent and boardEnded to be called directly on the worker's thread. The dialogs (both the portable one and the Win32 one) forward boardOverlay and overlaySent. In jobEnded they call presenter_.boardEnded before the gate carries jobEnded over, so the result is recorded even if the GUI side is slow. boardOverlay ignores the board index because the window does one board per Start, and passes the port, host_.downloadPath() and host_ so the store's boxes and lines go through the host. shutdown() calls serials_.interrupted() after worker_->stop(), since a stopped worker may leave a board mid-job and there is no window left to show anything.

Tests should pin these down: a refused key or an unopenable store shows its box and leaves the worker unstarted with no flags changed. The nothing-to-do box still comes before the serial check. boardEnded runs before the GUI-side jobEnded. Closing during a job records the board as interrupted exactly once, and doing so with no job running is harmless.